When the recording file cannot be written (a full disk, an I/O error), the lines are dropped silently. SetRecording still returns an empty message, GetLastError says nothing, and the experimenter finds a short or cut-off file only afterwards. The host should be told. Stopping a recording, or starting a new one that closes the old file, should report that the file is incomplete, how many lines were lost and the system's reason. A file whose header could not be written should be reported as soon as it is opened. GetLastError should carry the first write failure.

Today the file layer only writes everything or gives up: `writeAll` returns nothing, so a refused write has nowhere to go. `closeRecordFile` returns void. `stopRecording` returns void, and SetRecording answers a stop with the empty message. `startRecording` returns a `const OLECHAR*` that can only point at a fixed message for an open failure. `lastError` is a plain `olestring` that `GetLastError` copies outside any guard. Once `writeAll` reports how many bytes reached the file and the error code, the stream can count lost lines and remember the first failure. I then need a way to carry that to the host.

I'll have `closeRecordFile` return an optional account of an incomplete file: lines lost, the system error, and whether the file still ends on a whole line. The account builds its own message, and that text is dynamic, so both start and stop return an `olestring`. SetRecording then just writes whichever string it gets. A start can hit two of three problems at once. The earlier file may be incomplete, the new file may fail to open, or its header may fail to write. The experimenter can only act on the new file now, so the open error comes first, then the header failure, then the earlier file's account. A file whose header failed still stays open and `recording` stays raised, so its stop reports the lines it could not take. The header is handed over at creation so that a recording stopped at once still has it in the file.

The writer thread can now hit the first failure. That means `lastError` needs its own synchronised holder rather than a bare string. I'll report the failure to GetLastError and the debugger once per file, under `recordMutex`. Reading the text can allocate, so `GetLastError` goes through `guardedHostCall`. Tests should use a failing file and check the stop message and lines-lost count, that GetLastError is set only once, that the earlier file is reported on a restart, and the message for a header failure.